Error messages from the player's lower layers are printed to standard output today. That covers the renderer, the viewport requests, the calibration reader, the mesh factory, the view camera and the shader program builder. Because of this they mix with normal output: anything reading or redirecting stdout gets diagnostics in the middle of it, and anything watching stderr for failures sees nothing. Every one of these diagnostics should be written to standard error instead. The message text must stay exactly the same, so existing wording and anything that matches on it keep working.

Many parts of the code report problems by printing a line that starts with "error:" and then returning a numeric code. Examples are "error: invalid viewport index 4;", "error: vp 3 vertex is not inited, please set draw mode first;", "error: can not open calibration file …!", "error: calibration file path is not set yet;" and "error: invalid draw mode 6;". The shader builder prints "Could not compile vertex shader:" followed by the compiler log. The tests across renderer, player, mesh, calibration, view camera and stitching program all wrap the failing call in captured_stdout and compare what was printed. So the current contract is explicit: diagnostics go to stdout.

That is the wrong stream. Stdout belongs to normal program output, and mixing the two makes each harder to use. A front end that wants to show the user why something failed, for example the play-failure text that turns raw error strings into reasons like "no such file" or "network timeout after 10 s", needs the errors kept apart from everything else. I want every one of these print sites sent to stderr. The wording, punctuation and trailing newline must stay exactly as they are.

I will not go the other way and replace the prints with error strings returned up the call stack. The player already keeps a last-error text, as the test for "error: invalid viewport index: -1: we support at most 4 viewports;" shows. Pushing that approach through the renderer, VertexFactory, read_calibration_file and the shader builder would change many signatures for no gain here. Moving the stream keeps the return codes and messages intact and fixes the actual complaint. I still need to find each print site in those modules, because any one left on stdout would fail its test under the new capture.

The tests need a capture helper for stderr that works the same way as captured_stdout, in the test namespace. I need to check whether it already exists beside captured_stdout or has to be written. It should redirect the underlying file descriptor, or at least the C stream the code writes to, and flush before restoring. Otherwise output buffered in the stream could land outside the captured window. Stderr is usually unbuffered, but an explicit flush is cheap and keeps the helper symmetric. The calibration test file imports the helper with a using-declaration, and that has to switch as well.

The test expectations stay exact. Equality checks keep the full text, such as "error: invalid projection model -1;\n" and "error: null calibration file!\n". Some messages contain variable parts, like the OpenGL error line that starts "error in opengl iss_oglPlayer\\ogl_rendererMgr\\ogl_rendererMgr(line 139): code " or the shader compile logs, and those keep their prefix checks through rfind at position 0. One case matters in particular: loading with no calibration at all must still print nothing, so capturing stderr there has to produce an empty string. That proves the quiet path stays quiet on the new stream too.

The tests should establish that each failure still returns the same code as before: 5 for a bad viewport index, 7 for a bad draw mode, 1 for a draw before the mesh exists or a mismatched plane size, and 2 for missing calibration. They should also show that the exact message now appears on stderr. The side-effect checks remain unchanged: viewports stay untouched, the program still exists after a calibration failure, and no program is left after a shader failure.